Importing a large KVTML vocabulary first reads the whole file into memory and only then parses it. For a file near the size limit, peak memory is the entire file plus everything parsed from it. The import should go through the file once as it comes off the disk, without ever holding it whole. All of today's checks must still apply: regular file only, size limit, and refusal if the file changes while it is read.

Today the header offers two ways in. `read` returns the whole file as `Bytes`, checked against a limit. `readText` decodes it, and the implementation already walks the file in 4 MiB pieces internally. The KVTML import calls `read` and hands the full byte array to the parser, so memory peaks at the file plus its parse. A stream reader can consume data incrementally, so the file reader only needs to hand pieces on. I'll add a callback-based reader with its own small result struct carrying `problem` and `reason`, so callers can tell it apart from `Bytes`. It opens the file the same way, reads up to `Piece` at a time into one reused buffer, passes each piece to `take`, and checks at the end that the file did not change.

`Piece` moves above the new function so both readers share it. The header comment has to mention pieces, and warn that a failure may come after some pieces were already taken, so the consumer must not trust partial state. An empty file calls `take` zero times and still succeeds. Callers still to update are the KVTML parse (now incremental, keyed entries) and the import benchmark. Tests should pin down that all pieces concatenate to the file, the behaviour on an empty file, and refusal on size or change.